The viewer's container window cannot join a synchronization group today. When asked for its group, it has nothing to return. It also has no toolbar of its own to carry a sync control. Containers need to take part in synchronized viewing. A container that goes away must also leave its group cleanly, so a group never holds a dead container.

Right now the container window overrides get_annotation_action but not get_synchro_item. It keeps no link to any synchronization group and owns no toolbar. So callers asking which group it belongs to get nothing back. There is also nowhere to put a sync control. I'll hold the group as a weak_ptr, set through set_synchro_item, and lock it when get_synchro_item is called. I don't want the container to keep the group alive, and it should not form a cycle if the group refers back to its containers.

The toolbar is different: the container owns it, so it is a shared_ptr. on_init creates it only if none exists yet, keeps it hidden, and adds the sync item to it. get_toolbar exposes it. on_destroy has to leave the group. I'll reuse add_container on the group with zeroed arguments, which I expect works as a removal, but the group's code still needs a check to confirm it. After that I reset the weak pointer.

A test should check that a destroyed container no longer shows up in its group. It should also check that calling on_init twice doesn't create a second toolbar.